Code page tables for RTF decoding live in a process-wide cache behind a mutex. Every builder and every plain-text fallback decode shares that cache and takes that lock, and the tables stay alive until the process exits. Each document import should own its code page tables instead, so there is no global state or locking, and the memory is freed when the import finishes. Decoding results must stay exactly as they are today.

Today RtfCodePage::get keeps two function-local statics guarded by a std::mutex. One is a map from the usable code page number to the owned page. The other maps each number a file asked for to the page it resolved to, so that unknown numbers cost one systemKnows look-up and then share the 1252 table. Every call takes the lock, including the frequent ones in codePageByte and codePageOfFont. Nothing is ever released. I want to turn this cache into a small owning class, RtfCodePages, with a non-static get and the maps pages_ and byAskedNumber_ as members. The builder holds one as codePages_. The fallback rule itself (below 37, above 65001, 1200/1201, or unknown to the system means 1252) stays untouched.

The cost is that get now changes the object, so codePageOfFont can no longer be const. Its declaration and definition both change, and the header includes RtfCodePages.h. The callers in the control word handlers, openGroup and codePageByte switch to codePages_. The text-file decoder outside the builder gets a local instance. group.codePage holds raw pointers into pages_, so these pointers stay valid only while the builder lives. I should check that no group state outlives it. Tests should pin down that unknown and out-of-range numbers still decode as 1252, and that two builders decode independently.